Several classes (ship module types, hulls, behaviour types, particle configs, blast glares, explosion plumes, ship name overlays) each keep a registry of their live instances, and each one re-implements the same bookkeeping by hand. This covers registering in the constructor, erasing in the destructor, and a "delete until empty" loop for teardown. The copies have drifted in small ways, such as front versus back deletion. I want one shared, consistent way to track and destroy live instances. The public GetList/GetAll accessors must keep returning the same vector type as today.

Today SIM_ShipModuleType keeps a function-local static std::vector of raw pointers. The constructor pushes `this`, and the destructor first calls SIM_ShipDesign::UnbindModuleType and then erases itself with the erase/remove idiom. FreeAll loops `delete list.front()` and relies on the destructor to unlink each entry, so the loop ends when the list is empty. Hulls, behaviour types, particle configs, overlays, glares and plumes all repeat this pattern. Some delete from the back, and the particle config store swaps the vector out in its own destructor. Any future fix to this logic would have to be made in every copy.

I'm moving this into one engine-level template, GInstanceList<T>, with Add, Remove, DestroyAll and Items. Items hands back the underlying const std::vector<T*>&, so GetList's signature and callers stay untouched. That is why I'm wrapping the vector rather than switching to an intrusive list or to owning unique_ptrs. Ownership stays with the object, because the destructor must still run UnbindModuleType and remove itself. DestroyAll has to tolerate that re-entrant Remove during deletion. The reserved-list helper used by glares and plumes needs an instance-list counterpart.

This file needs the new include, and the TypeList, constructor, destructor, FreeAll and GetList all switch over. The std::remove use here goes away. Tests should check these cases. Construction adds an entry. Deleting one instance removes exactly that entry. FreeAll empties the list, runs every destructor once, and leaves GetList empty. Calling FreeAll on an empty list does nothing.